The data file dialog is always titled "Open", whether the user is creating a new log, saving before closing, or opening one. It also opens in whatever folder the platform picks. The title should say which of the three jobs the dialog is doing, and the dialog should start in a sensible folder, near the file the user already has.

Today QtDataFileDialog::choose builds one QFileDialog with the fixed title "Open" for every creatfile value 0 to 2. It passes no starting directory. The comment explains why all three share the Open accept mode: any name is accepted, and an existing log gets appended to. That stays as it is. Only the caption and the start folder are wrong. I'll add a small title(creatfile) mapping: 0 gives "New Data File", 1 gives "Save Data File", anything else gives "Open Data File". Keeping the mapping separate, rather than putting a ternary inside the constructor call, makes it easy to check in a test.

For the folder, I'll pass StartFolder(path) as the third constructor argument. The config and trend dialogs use the same helper, so all the file pickers choose their start folder the same way. The trend dialogs pass an empty string, so StartFolder presumably copes with an empty path, though I should confirm what it returns then. Tests should check each title and that an existing path's folder becomes the dialog's directory.